In the "Imprimir" dialog, pressing Aceptar with no printer selected does nothing at all, so the user cannot tell why the dialog stays open. It should explain why. Either no printer is installed in the system, or none is chosen. It should also point the user at the printer list, so they can fix it or cancel.

Today MnuImp::Aceptar just returns when m_lstPrn->currentIndex() is negative. The dialog stays open with no feedback. That happens in two different situations. The list can be empty because the system reports no printers. Or the list has printers but nothing is preselected, probably because there is no default and no current printer. I'll tell them apart by m_lstPrn->count() == 0. The first case says no printer is installed and suggests installing one or pressing «Cancelar». The second asks the user to choose one in the «Impresora» list. Afterwards I move focus to the combo so the fix is one step away. I use the existing Avisar from printxt.h rather than a local message box, because tests can capture it through FijarAvisoImpresion.

The listing preview also needs to ask for the printer source, so I'm adding ImpresorasDisponibles(), which calls the same injectable Fuente(). That way tests with a fake system see one consistent view. The existing test should now also assert a notice is raised. It should mention "no hay ninguna impresora instalada" when the system is empty and "Elija una" otherwise. It should still check that only Cancelar closes the dialog.